The test helpers can only make scanned pages with an image and a bottom stamp, so there is no way to test reading order across columns, table cells or justified lines. Tests need pages with text placed at chosen spots and drawn table rules, plus a simple call that runs OCR over every page.

Right now a ScanSpec describes a page as an image with at most one real stamp string along the bottom edge. That is enough for single-block pages, but layout work now gives every Region a column number: each table cell gets its own, and regions of one column share one. Checking that needs pages with several pieces of text where I choose the positions. So I'm giving ScanSpec a list of placed texts. Each has a baseline origin x, y, UTF-8 text, and an optional pitch that spaces characters evenly, which imitates a justified line. I'm also adding a list of filled black rectangles, given as left, top, right, bottom, to act as table rules. A plain vector of four ints is enough there. Both lists default to empty, so existing specs keep working.

The PDF writer that consumes ScanSpec has to draw these, and I still need to check how it handles non-ASCII text when a pitch is set. I'm adding OcrPages so tests don't each have to repeat open, optional upright rotation, per-page OCR through the C calls, save and close. It returns the first failure code. Tests should pin down that table cells and side-by-side columns come out in the right order.